The command-line parser fuzzer checks invariants for convert and detect but says nothing about the extract subcommand. Whatever the parser accepts for extract should be consistent. That means exactly one input (a single file or a file set), at most one rule source, and no empty paths.

The fuzz entry point parses arbitrary input into args and then asserts with Check. It checks codeDecision's range, the single-file rule for Convert, and the non-empty file list for Detect. Nothing inspects args.extract, so a parser bug could slip through unnoticed. It might accept both a FILE and a specification, both a rules file and a data file, or an empty path string. Extract is probably newer and the fuzzer was not extended when it arrived.

I'll add a block guarded by the Extract command rather than checking unconditionally, since the other commands probably leave ExtractArgs defaulted. It asserts that exactly one of file and specification is set and that rulesFile and dataFile never coexist. It also asserts that subdirectories is set or a specification is present, though that relation is unclear to me and the parser's handling of it still needs a look. Finally, a specification, rulesFile or dataFile that is present must be non-empty. These must mirror the parser's actual rejections, otherwise the fuzzer reports false crashes.